The EMPAL and DRAM card writers repeat the same setup before writing a card. Each one gets the run code, builds the "… card for <year>" description and the per-period path, calls BeginCard, and then separately looks up its constraint type code for the year. The card helpers also still take the old session type, while callers now work with ForecastInputs. I want the two writers to share one path for this common start, so that the period card logic lives in one place and both cards get their run, counts, period label and constraint code the same way.

Right now WriteEmpalCard and WriteDramCard each hold a mutable session and read CurrentRunCode themselves. Each builds its own description string and PerPeriodPath, passes a lambda to WriteCard, and calls BeginCard inside that lambda. After that each calls policy::ConstraintTypeCode with its own group, Employee for EMPAL and Household for DRAM. DRAM also keeps a local runCode for ProjectionRow and for the "Projections_" column name. The shared helpers, PeriodLabel, TitleLine, RunLine, BeginCard and AppendHeadingLines, take a SessionState, and the rest of the code is moving to ForecastInputs.

I'll switch the helpers to const ForecastInputs&. BeginCard will take the ConstraintGroup and store the code in CardStart, so the lookup happens in the same guarded step that already throws CardFailure when no run is current. A new WritePeriodCard template in the header will build the description from the file prefix and year, build the path from appFolder and the run code, and call build(lines, start). That way both writers hand over only their file, group and body. The bodies then use start.runCode and start.constraintCode. I could keep the lookup in each writer, but that leaves the duplication in place. Moving the path building into BeginCard would not fit, because the path is needed before the card is begun. The header now pulls in the inputs headers it needs, in place of the session_state one. The tests that constructed SessionState move to ForecastInputs.

The description now comes from file.prefix, so I need to check that the prefixes of kEmpalCard and kDramCard really read "EMPAL" and "DRAM". If they don't, the messages change. Throws from BeginCard still go through WriteCard's catch. Tests should pin down the file path, the message text, and that each card's constraint code matches its group for the year. They should also check that a missing run still fails with "no forecast run is current."